The golden case files used by the end-to-end tests can only describe standard output. Every case is assumed to write nothing to standard error, and only words starting with an upper-case letter before the arguments count as environment settings. So the orvadebug and /?1 debug-line checks cannot live in a golden file. They stay as a hand-written table with lower-case variables and expected error text. I want golden files to state the expected standard error and to accept lower-case variable names, so those checks can move into one. Starting a test program should also take a single word list.

Today golden_cases reads the expected file line by line. A line starting with "$ " opens a new case: an exit code, then leading NAME=value words taken as environment, then the arguments. Every other line is appended to that case's out. The environment test is std::isupper on the first character, so orvadebug=1 would be taken as an argument. expect_golden_cases then demands that result.err is empty. This is why the orvadebug cases in the command-line tests are an inline struct array. That file could hold them, but only by hard-coding err strings next to the arguments.

To let a golden file carry standard error, I will add a separator line, "--- stderr", inside a case. Lines after it go to the case's err, and lines before it go to out. I will keep a pointer to the current sink string instead of always writing to cases.back().out. A "$ " line points it at the new case's out, and the separator points it at err. Taking a reference from emplace_back reads better than the repeated cases.back() calls. For the variable test, std::isalpha replaces std::isupper. The check still applies only while no argument has been seen and an '=' is present, so argument words like "/?1" or paths are not affected. A lower-case argument that contains '=' in first position would now become a variable. Files that need such an argument should put another argument first.

In expect_golden_cases the err check becomes a comparison with with_root(c.err, root), so the tree root can appear in error text just as it can in output. I also want the output comparison to go through blurred rather than aliases_blurred. Whether blurred already exists, and what it blurs beyond aliases, still needs a look so existing golden files keep passing. Cases with no stderr section keep an empty err, so the old rule that nothing goes to standard error still holds for them.

Separately, run_program takes a program and an argument vector, and then rebuilds one vector from them. Every caller either has a word list already or builds one just to split it again: run_orva, run_orva_as_user, the copy-failure test, the prompt driver and the /dev/full test. I will replace it with run_words, which takes the whole list. The /bin/sh wrappers then put "/bin/sh" into orva_words' first list. The signal test's list gains "/usr/bin/timeout" at the front, since it no longer names the program apart. The header declaration has to change too, probably keeping the default cwd and env so the two-argument calls still work. The comment in the signal test mentioning run_program gets renamed.

With this in place the CommandLine test merges the /?1 and orvadebug tests into one that reads a debug cases golden file. The test sets a fixed time on x so the listing is stable. The cases whose text varies by platform stay inline: the slash-kept parameters and the invalid-byte path under LANG=en_US.UTF-8. In the copy-failure file I can drop size_of and stat in favour of tree.exists and file_contents.

Tests should pin down that a case with a stderr section fails when the program's error text differs. They should check that orvadebug=yes is read as environment, not as an argument, and that a case without the separator still requires empty standard error. The run-on exit codes from the old table (0 for orvadebug, 1 for /?1 x) should carry into the golden file.